When the program writes values to an SNMP device and then reads it back, the read can overwrite what the user typed. This happens to values the device refused or never answered for, and to edits made while the read was in flight. Failed-operation messages are vague: a missing object is not named, and a write time-out reads like a refusal even though the device may have applied it. The read-back should keep such typed values and say in the log which ones it kept. It should log in the order events happened, and it should not read a resent write before the device has it.

Today Set writes the controls and a later Get simply shows every value the device returns. That replaces anything the user typed after the read went out, and it replaces the values of a write the device refused or timed out on. On the Get path, ShowRow falls through to ShowValues for all entries. Report passes result.Message through unchanged. A read started right after a write can also run before the write's answer arrives, so the log order gets jumbled.

My plan is to keep the write's state in the request-to-controls class. Sent holds what the last write carried as index and text pairs. Refused holds the same values for the read after a failed write. Flags track whether a write is under way and whether a read is waiting on it. GetAfterSet either reads at once or defers the read until the write answers or times out. The subclass for edit controls gets three hooks: NotTaken() for the refused values, ReadFollowsSet() so it knows when to reset its per-entry ChangedSinceRead marks, and a virtual GetNote() so it can append "typed values kept" and "kept as typed … the device holds …" after "Ok!". I am choosing these hooks over filtering inside the base class, because only the subclass knows its controls and BindingEntry. FailureText names the object behind a NoSuchName error. It maps ErrorIndex through Sent for a Set and through the readable items for a Get. For a Set time-out it adds that the device may have applied the write.

Edge cases to cover: an error index out of range gives no name, and a plain Get clears Refused. Tests should check that an edit made during a read survives, that a refused write survives the read-back with a note, and that the time-out wording appears for Set only.